The real message host keeps a record of every message box it is asked to show, and tests read and clear that record through the application's host. Keeping this only-for-tests bookkeeping inside the production host is unwanted. The host should only show boxes, or let a test answer them. The tests still need to see every box that was asked for, and to clear that history, without going through the host.

Right now QtHost stores every MessageRecord in a messages_ vector whether or not an answerer replied. It exposes Messages() and ClearMessages(), and the GUI tests reach them through app_->Host(). That mixes test recording into the host. It also ties the tests to the host object the application owns. I want the host to do no more than call its answerer. The recording then moves to the test side: a small recorder in test support wraps the answerer that AppTest already installs with SetMessageAnswerer, logs each record, and forwards the call. AppTest gains Messages() and ClearMessages() helpers that read the recorder, and IndexOfMessage uses Messages() too.

One edge case is lifetime. The application calls the wrapped answerer, so the recorder has to outlive app_. I declare recorder_ before app_ so it is destroyed after it. Start() rebuilds app_ but keeps the same recorder. I'll check whether any test relied on the history resetting with a new app; probably none did. After that it is a mechanical rewrite at each call site, across the logs, compare, tune sheet, help and link tests, from app_->Host().Messages() to Messages() and from app_->Host().ClearMessages() to ClearMessages(). The existing assertions on counts, the last message text and message indices stay the same. If those counts still hold, the recorder matches the host's old recording.